A recordset can only be opened from complete SQL text, so a report that selects by date range or row limit has to glue those values into the query string. The out-patient bill report works around this by loading every available bill at form load and filtering later. Recordsets should accept values for the "?" placeholders in their SQL, bound in order and kept for requeries, so reports can select exactly what they need without building values into SQL.

Right now Recordset::Open takes the SQL, the connection, a cursor type it ignores, and a lock type. Impl::load prepares the rewritten SQL, checks with sqlite3_stmt_readonly that it only reads, and reads columns and rows. Nothing gets bound, so any "?" in the text stays NULL. I'll add an overload of Open that takes a vector of Value after the SQL. The parameters are stored on Impl next to `rewritten`, and load binds them with bindValue at positions 1..n right after prepare. Because load runs on every reload, a requery binds the same values again, which is what the header comment promises. The old Open just forwards with an empty vector, so current callers behave the same. I'm storing the values instead of binding only once because the statement is prepared again on every load.

One thing to check is that RewriteSelect adds the rowid column to the select list and not as a new placeholder. Otherwise the numbering would move. It probably doesn't, but it needs a look. With this in place, OutReportForm::openReportRecordset can pass parameters, and the bill report can ask for "Date BETWEEN ? AND ? AND rowid <= ?". A test should open a query with two or three placeholders, check that only the matching rows come back, then requery and check the filter still applies. It should also confirm that a parameterless open works as it did before.